The point-of-sale checkout cannot be built on the current database. A sale does not record what it was created with: prices, discounts, loyalty points, the tax document data, delivery details, or which cash drawer took the money. Stock changes leave no trace of their cause. There is no notion of an open cash drawer per branch. The simulated tax authority has no folio ranges. Customers lack the fields a checkout and loyalty program need. We want the schema to support a full checkout, so that what was charged can always be shown again and stock and cash can be reconciled.

The migration list currently ends at version 6, which creates stored_images and its per-user index. Earlier migrations probably defined sales, sale_items, sale_payments and customers in a minimal form, enough for a bare record of a sale. Nothing there holds the snapshot a checkout needs: no subtotal, no global discount, no points, no document type or receiver data, no delivery data, and no link to a cash drawer. Nothing records stock changes, cash sessions, folio ranges, or how the simulated SII should answer.

The core requirement is that a sale keeps what it was charged with, whatever later happens to the catalogue or the customer record. That means copying values onto the sale rather than joining to live tables at display time: customer_rut, customer_name, customer_giro, customer_address and customer_comuna, plus discount_value and discount_type on both the sale and its lines. I am adding a new migration, version 7, instead of editing an existing one. Databases that already ran 1 through 6 must move forward, so the change is mostly ALTER TABLE ADD COLUMN with defaults, which SQLite accepts. One limit is that SQLite rejects NOT NULL columns without a default in ADD COLUMN. So every new NOT NULL column carries a default such as 0, 'amount', 'boleta', 'catalog' or 'delivered'. The snapshot columns that may legitimately be empty stay nullable.

Several invariants belong in the database, not in application code, because checkout runs concurrently. A folio must be handed out once per company and document type. A partial unique index on sales(company_id, dte_type, dte_folio) WHERE dte_folio IS NOT NULL enforces that and still allows unemitted sales. Each branch has one drawer, so the partial unique index cash_sessions_one_open on branch_id WHERE status = 'open' prevents a second open session. Stock should move once per sale line when payment is confirmed. A unique index on stock_movements(sale_item_id, reason), limited to rows with a sale item, makes a retried confirmation fail instead of double-decrementing. Manual adjustments without a sale item remain unrestricted.

There are a few edge cases. Bulk lines are stored in thousandths of the sale unit, and a comment references an earlier note on that. sell_without_stock on the line, and sold_without_stock on the movement, flag items sold when the counted stock was zero so a recount can find them. points_balance gets CHECK (points_balance >= 0) so redemption cannot overdraw. sales.cash_session_id references cash_sessions, which is created later in the same script. SQLite resolves foreign keys lazily, so the order is fine. sii_simulation is a single-row table, pinned by CHECK (id = 1) and seeded with fail_next 0, which lets a test make the next emission fail. Share links keep only token_hash, which is unique.

Other code has to follow. The sale-creation and payment-confirmation paths must populate the snapshot columns and insert movements. Cash session open and close handlers are needed, and the folio allocator has to read dte_folio_ranges.next_folio. Any existing queries or row mappers on sales and customers probably need the new columns. I still need to check that nothing relies on the migration count being 6.

Tests should pin down several things. The migration applies cleanly to a database at version 6 with existing sales rows, which pick up the defaults. A second open session on the same branch is rejected. A duplicate folio for the same company and type is rejected while null folios coexist. A repeated stock movement for the same sale item and reason fails. A negative points_balance is refused. sii_simulation holds exactly one row.